Every completed hash calculation builds a digest container and fresh digest objects on the worker thread, wraps them in a shared message object, and sends that back. The worker is the busier thread across many files. It should hand back the finished values with as little allocation and indirection as possible, and leave building digests and closing the file to the owner.

Right now DoCalc makes a shared TNxDigestInfo, and AddFinalDigests fills its list with freshly allocated digests from each unit's HashFinalDigests vector, sorted by ordinal. KeepUntilDone then parks the request inside that object so the file closes on the owner's thread, and everything goes out as a shared_ptr. The owner dynamic_casts it and copies the digests into the record. That costs a heap object, a list, per-digest allocations and a vector on the worker, and the request rides along only to delay closing the file. The request already belongs to the worker and goes back anyway, so the digests can live in it. I'll have the units finish into a values holder the request owns. Per the new interface comment, a unit finishing into that holder should not allocate once it has finished before. The request is then sent back as the unique_ptr itself.

On the owner, Complete now takes the unique_ptr request. It reads Info() and sets each digest from Values() by hash. The request is freed, and its file closed, when the message goes. TNxDigestInfo goes away, and the lanes interface, its implementations, the tests and the benchmark have to switch to HashFinal. The tests should pin down that the set of hashes returned equals the requested set, and that each value matches the single-algorithm answer. Iterating Hashes() should probably keep ordinal order, which the old list guaranteed; that still needs a look.